Watching a store tree recursively keeps one directory descriptor open for every level it descends, so a deep tree needs many descriptors at once. Under a tight open-file limit the watch fails partway down, even though descriptors are only needed briefly. Watching should take a fixed, small number of descriptors however deep the tree: the notification descriptor plus one directory. A seven-level tree should be watched whole with two to spare. With only one to spare, get_fd should report the top node as "Too many open files" and back off, then recover later. Also, the directory listed should be the very directory being watched.

Today AddWatch opens the node's directory with O_PATH, registers the inotify watch through it, and closes it. ScanChildren then opens the same key a second time with O_RDONLY, hands that descriptor to fdopendir, and walks it with readdir. For each subdirectory it calls AddNode while the stream is still open, and AddNode calls AddWatch and ScanChildren again. So every level of the descent holds its parent's DIR open. A tree n levels deep needs about n directory descriptors at once besides the inotify one. The second open also means the scan can list a different directory from the one just watched, if the name was swapped in between.

I want AddWatch to open the directory once, with O_RDONLY | O_DIRECTORY, watch it through that descriptor, and hand the descriptor back through a UniqueFd& out-parameter. ScanChildren then takes it by value and lists exactly what was watched. Dropping O_PATH costs nothing: adding a watch needs read permission anyway, as listing does. To open only one directory at a time, ScanChildren finishes the whole listing first. It pushes values as it goes and only collects subdirectory names into a local vector. Then it resets the descriptor, and only after that does it descend with AddNode for each collected name. The hole_errno_ early return moves into that later loop.

For the listing I'll call getdents64 directly into a buffer kept on the tree as listing_, sized to 16 KiB, instead of going through fdopendir and readdir. fdopendir would take ownership of the descriptor and allocate a stream per directory. With the raw call, the UniqueFd stays the owner and one buffer is reused everywhere. Sharing listing_ across recursion is fine here, because each listing is fully consumed before any recursion begins. I could have kept readdir and merely deferred the recursion, which would fix the count too. But the raw call fits the fd-passing design more cleanly.

The raw records need care. The buffer promises no alignment, so I'll memcpy each header, up to offsetof(dirent64, d_name), into a local dirent64 and read the name in place. I advance by d_reclen before the hidden-name check so skipped entries still move the cursor. The entry kind comes from KindOfType(d_type). When d_type is DT_UNKNOWN, I fall back to the existing KindOf, passing the directory fd and a dirent whose name is copied in with strncpy. EINTR retries the call. Any other error goes to NoteFailure, which already ignores a node that has vanished. A return of zero ends the listing.

The header needs the new AddWatch and ScanChildren signatures, comments saying one directory is open at a time, and the listing_ member. Both callers, Open and AddNode, declare a UniqueFd, pass it to AddWatch, and move it into ScanChildren. The source also needs cstddef and cstring for offsetof, memcpy and strncpy.

The test should pin the descriptor count exactly. With two spare descriptors, get_fd on a tree seven levels deep should succeed, and a change to the deepest value should be reported. After cancel, with one spare, get_fd should fail with "3 cannot watch <base>/w: Too many open files". That names the top node, since the inotify descriptor takes the only slot. It should then back off, and after the back-off it should watch the whole tree again and report the next change.